Face-name matching in the font code folds case with the C library's locale-dependent tolower. Under a non-"C" locale, bytes above ASCII (UTF-8 or Cyrillic face names) can be folded differently. That makes lookups depend on the user's locale. Face names should compare with plain ASCII case folding, whatever the locale.

Right now `lower` in the fonts code copies the name and runs std::tolower over each byte, then strips trailing blanks so "Arial " and "Arial" land on the same face. std::tolower follows the global C locale. With a single-byte locale active, high bytes of a UTF-8 name could be folded, which would corrupt the sequence or give different keys on different machines. Only A–Z should change. The resource keys, the rc parser, numeric parsing and file-name filtering have the same <cctype> pattern, so I'm moving them all onto one shared ASCII helper header and not fixing each one locally. In this file that means using ascii_lower, dropping <cctype> and leaving the blank-trimming loop as it is.

A test should check that mixed-case ASCII names fold and trailing spaces are stripped. It should also check that non-ASCII bytes come through untouched even after a non-"C" locale is set.